The profiles-page measurement starts a sync from a card picked by its profile id, but that card may lie off-screen in a long list. A user only starts a sync from a card they can see, so the measured cost of the spinner's frames may not reflect real use. The sync should start from a card in the middle of the list that has been brought into view.

Right now figureProfiles finds the card whose profile id matches syncedId among page->items(), waits a second with runFor(1000), and then runs the start and stop probes around the sync. Nothing moves the card into the viewport. With `count` extra subscriptions, a card in the middle of the list is probably below the visible area. Its spinner then animates off-screen, and a frame there may cost less than it does for a visible card. That would make the measurement understate what a user sees.

The fix is to call ensureWidgetVisible(card) on the page's QScrollArea right after the card is found and before the runFor(1000) settle, so the scroll and its repaint finish before the probes start. This needs the QScrollArea include, and it relies on the page exposing its scroll area through scrollArea(). I still need to confirm that accessor exists on the page, and check that syncedId really picks a middle card. The comment above the function should also say that the card is in the middle of the list and scrolled into view.